The transformation items under the Impostazioni menu (translations, rotation, the four symmetries, homothety and the two stretches) are still greyed out, so their settings can only be reached some other way. They should be enabled and each should open the settings of the transformation its caption names. In particular, "Simmetria rispetto a un asse orizzontale" must open the horizontal-axis symmetry, not the vertical one.

Right now `VociNonAncoraDisponibili` still holds all eleven `MnuImpostazioniTrasf*` items, so they stay disabled. Only `MnuFiguraCoordinate` and `MnuVisualizzaCommento` need to remain there. Before I enable them, the symmetry rows in `Tabella` need fixing. `T::Simm1` is paired with the caption "asse ori&zzontale", but the transformation descriptor defines `T::Simm1` as the vertical-axis symmetry: its tooltip says "asse verticale", its word is "SimmetriaY", and its row uses `CentroX`. `T::Simm2` is the horizontal one. Enabled as they are, the items would open the wrong dialogs.

Renaming the captions or moving the rows would change what users see and where items sit in the menu, and `Tabella` is tied one-to-one to the controls through the `NumeroVoci` assert. So I treat the caption as authoritative and swap only the transformation tags. The horizontal caption gets `T::Simm2` and the vertical caption gets `T::Simm1`. The boolean stays with its row position, since it probably belongs to the menu slot rather than the transformation. The crossing also has to show up on the descriptor side. The right-click `impostazioni` for `simm1` should point at `MnuImpostazioniTrasfSimm2`, and `simm2` should point at `MnuImpostazioniTrasfSimm1`. That way the button and the menu reach the same dialog.

A test should check three things. Each of the eleven items is enabled and opens its matching dialog. The "orizzontale" item and right-clicking `simm2` lead to the same horizontal-axis settings. The two remaining items stay disabled.